There is no way to open the image bank window from the application's menus, so users cannot browse their imported pictures on demand. Add an "Image Bank" entry to the panels menu that shows the window, loading its pictures the first time it is opened.

The app delegate has sharedImagesBankController, which returns the global g_imagesBankController, but nothing in the panels menu brings that window up. I am giving the delegate an openImageBankManager method. It creates the controller with the "QntImagesBank" name if it does not exist yet, calls showWindow, and calls setupBrowsing only when images() is still empty. That keeps a second opening from reloading the pictures. The new "&Image Bank" action in QntDocumentCommands::addMenus goes through sharedDelegate, the same way the undo inspector entry does, and gets an object name so a test can find it.

The image bank and the shape library's Custom group also need to stay in step when images change. So next to the existing kNSApplicationCrashOnExceptions I am defining notification and preference key strings: reload-needed notifications for the image bank and the Custom subgroup, plus show-all-imported and show-custom flags. Each has an extern declaration in the header. Who posts and observes them still needs a look. A test should trigger the action twice and check that the window shows and that setupBrowsing runs only once.